Ctrl+C copies the torque characteristic table today, but the coordinates dialog with its two tables does not behave the same way. Pressing Ctrl+C in either dialog, wherever the focus sits, should put all of the dialog's tables on the clipboard one after the other. Users can then paste the data elsewhere.

Right now the torque dialog constructor creates its own QShortcut bound to QKeySequence::Copy on the window and connects it to TabulkaM01's CopyToClipboard, because the grid itself takes no keys. That is a one-off for this dialog. The coordinates dialog has two grids and should copy both, in order, with an empty line between them. Repeating the shortcut setup in every dialog and gluing the texts together by hand would spread that logic around. So I am putting it into one helper, CopyGridsOnCtrlC(window, {grids}), probably in Controls. The helper takes a list of grids and joins their text. This dialog then passes only TabulkaM01, and the QKeySequence and QShortcut includes go away.

The torque output has to stay the same: 24 lines after splitting, a header of "Skluz\tOmega\tMoment" first, and "1.00\t0.000\t310.686" on line 22. A data-driven test should press Ctrl+C with the focus in different places, the OK button in both dialogs and the values grid in the coordinates dialog. It checks the line count and chosen lines, including the empty separator line. The test also restores the earlier focus, because focus carries over to later showings of the same dialog.